Several order book operations misbehave when an id has more than one resting copy, or when floating-point rounding is involved. Cancelling an id can leave copies at other prices in the book. An immediate order that reuses a resting id overwrites that id's registry value. Forgetting filled orders can leave copies that cancel can no longer find. A fill-or-kill whose fills add up to its full quantity can still be killed because subtraction left a tiny remainder. Separately, the Python binding builds its fill list only after the book has changed, so a failure at that point loses trades the caller never sees. Every call should either report its fills or change nothing.

Today `cancel_entry` trusts the registry's side and price for an id. When the entry is `located`, it removes the lone copy only if that copy's level matches the value. Otherwise it searches just the one level at the value's price. A copy can rest elsewhere in two ways: an amendment moved one copy, or an order was added at another price under the id of an order that already rests. In either case cancel leaves that copy in the book. The old comment assumed only `update_order` could cause this, which is wrong. I want cancel to remove every copy wherever it rests. The one exception is a value recorded by `update_order`: that call promises never to touch levels, so its value should still limit cancel to its own level. That calls for a flag on the entry that `update_order` sets, `from_caller`.

The fix has two parts. First, the search loop moves into a helper that removes every matching copy from one queue. Second, cancel tries the value's level first. Only if copies remain does it walk both sides, and it stops once the count reaches zero. The walk is linear, but it runs only in this rare case. The loop must advance the iterator before calling the helper, because removing a level's last copy erases the level. For the same reason, `tidy` must erase by the queue's own side and price, not the value's, since the queue may sit at another price. In the located case the side and price check is skipped when the value did not come from the caller.

`forget_filled` has a related problem. For an entry that still has copies, it clears `recorded` but keeps the entry, and it counts that entry as forgotten. The header says cancel returns false when the registry holds no value for the id, so probably those copies could then never be cancelled. The fix is to skip such entries entirely and count only the ones actually erased. Similarly, `commit_entry` for an immediate order records the Filled or Canceled order under its id even when copies with that id still rest. That would replace their value with one describing an order that no longer exists. If the location still counts copies, the entry should be left as it is.

On rounding: `plan_sweep` lowers the arriving quantity fill by fill, and a tiny remainder can keep the order open even though the fills add up to its quantity. For immediate orders only, I will add up the fills from this sweep in order. If the total reaches the original quantity, the plan marks the order as filled. In that case fill-or-kill is not killed, and the commit sets quantity to zero and status to Filled. Good-till-cancelled orders keep their present behaviour.

The binding needs a hook that sits between plan and commit, because plan changes nothing. `add`, `take` and `amend` each take an optional pointer with default null. The hook is shown the fills, and if it returns an error, the call returns that error with the book untouched. The binding then builds its Python list inside the hook and hands it back afterwards. For `amend`, the hook should run only when a level was actually found, so that the None result still short-circuits.

Tests should check the following. A cancel removes the copy left at 100, those at 98 and 97, plus one that an amendment moved from 100 to 96, while leaving the unrelated order at 99. A refusing hook sees the fills and leaves the book intact. An IOC with a resting id keeps that id's value. `forget_filled` keeps cancellable copies. A fill-or-kill whose fills add up to its full quantity completes.